The batch mode can turn saved documents into PDFs or e-invoices and can check or display received e-invoices. It has no way to check whether the Rechnungsbuch of a year folder and its archive are still as they were written. Today that check needs the window program, which does not suit scripts or scheduled runs. Users want a command, "kontorix --journal-pruefen [<Jahr>]", that checks one year folder, or every one when no year is given. It should report the result and signal a changed journal or archive through the exit code.

The command header declares a Befehl struct whose Art enum knows Pdf, ERechnung, Pruefen, Anzeigen and Hilfe. Next to it is the befehlscode namespace, where 1 means "refused" for unreadable files and failed writes. The header comment lists the batch commands. For a journal check I need a new Art, JournalPruefen, and a field for the year. I use a plain int jahr where 0 means every year folder, because an optional argument maps cleanly onto a sentinel and no real year is 0. I extend the documentation so that exit code 1 also covers a journal or archive that no longer matches what was written. A changed journal counts as a refusal, and no new code is needed for that. The header comment gets the new usage line too.

In the parser, the year is optional. I only take the next argument as the year when it does not start with "-". That way "--journal-pruefen -h" still reaches help. The year must be exactly four ASCII digits. I check the characters by hand because toInt or QChar::isDigit would accept signs or Arabic-Indic digits. "-o" makes no sense for this command and is refused, and so is a second command. A second year is reported as a surplus argument. The usage text gains the new line.

The execution side checks either the given year or every year folder the journal code finds in the program folder. If there are none, it says so and counts that as in order. Tests should pin the parsed year and the first line of each error, the usage text inside the errors, and the exit codes with their stdout/stderr split for an intact and for a tampered journal.